The daemon now decides per user which commands a client may send, but telvorctl cannot tell a refusal apart from a normal reply or a dropped connection. A user who is not allowed a command gets no clear message and no distinct exit status. A refused command should be reported by name and end with its own exit status, so scripts can react to it.

Today the client header describes a protocol where only "commandline:" gets a reply frame. The ExitStatus values stop at exitConnection, 5. Connection::finish shuts the sending side, reads into a scrap buffer until the daemon closes, and throws away whatever arrives. A refusal that the daemon sends after a command with no reply would therefore be lost: the client would see a clean close and exit 0. So I want finish to hand those bytes back. An optional std::string* received that defaults to nullptr keeps every current caller as it is. Only the caller that needs it passes a buffer, and finish appends each positive recv count to it. I'm adding exitRefused = 6 and updating the usage text to match. For the reply itself, a refusalReply prefix "refused:" and a refusedKeyword helper give one place that knows the format. The helper returns nullopt for any other reply.

Status is affected as well. A restricted user probably gets only the mode and the connection, so the summary and the JSON must not invent kill-switch rows or empty list keys. Tests should cover refusal parsing, the exit status, and several clients under different users.